Several test files and benchmarks each build their own sample Assessment data: workers, factors, questions and accident figures. The evaluation tests, the report tests, the trk-file benchmark and the worker-register benchmark all carry near-copies of helpers like a worker builder, a factor ticker and a large-assessment generator. These copies have drifted apart and each has to be updated whenever the model changes. I want the sample data defined once and shared, so every test and benchmark builds the same well-described assessments and changes to the model touch one place. Test behaviour and expected values must not change.

In this evaluation test file, the anonymous namespace holds three helpers. `worker` builds a WorkerRecord with first name "Jan", a given surname and a category. `addFactor` creates a factor record dated 38000, sets all four hazardCategory entries to one row, marks it described and adds it to a catalogue list. `exampleAssessment` uses both to build the assessment the tests check. Its comment says what that assessment contains: six men and four women in the register while the typed counts say {1,1,1,1}, ticked factors of row 1 and row 7, an unticked one of row 2, the figures 2/3/1/45/1, probability 80, consequences 9, and forty answers that give a safety index of 166 and a "NIE" at question 34. Two tests call it, three times: the refresh walk, and the file summary, which also runs it through serializeTrk for the damaged-file case.

The problem is that other files do the same kind of thing on their own. The trk benchmark has `largeAssessment`, seeded with mt19937(7) and using a surname table. Another benchmark has `makeAssessment` with a Size struct. The report tests have their own `worker` and `tickFactor`. The worker-list benchmark has `fields`. Each duplicates how a valid record is put together, so a model change means editing all of them. I plan to move them into one shared header under tests/support, in a `fixtures` namespace, and have each caller include it.

For this file, the shared function has to be a faithful copy of `exampleAssessment`. I'll call it `summaryAssessment`, since the summary and refresh tests are its users. I'll move the describing comment along with it, because the assertions here depend on those exact numbers. The existing check that refreshEvaluation turns the counts into {6,4,0,0}, the kExampleJson text, and the damaged-file cut of 100 bytes all rely on the register contents, factor rows and answer layout staying the same. That includes the answer indices and the empty answers at 1, 2, 3 and 36. I'll keep kExampleJson in this file because it is an expected output, not input data.

I also considered giving the shared code a single parameterised builder. I decided against it. The fixtures differ on purpose: the benchmark one relies on a fixed seed and sizes, the report one fills in dates and training flags, and this one relies on stale counts. Separate named builders keep each scenario intact and easy to read.

Edge cases: the fixtures header pulls in model types, so test_support.h stays included here for ScratchFolder. The `<random>` include can be dropped from the trk benchmark once its generator has moved. The worker-list benchmark needs a helper that takes the assessment date, an index and the total count, so its modulus still works after it no longer reads the file-local kWorkers. The anonymous namespace in this file still holds kExampleJson, so it stays.

On testing, I don't need new assertions. What has to be pinned down is that the existing expectations still pass unchanged. The refresh counts and the JSON produced from the saved file prove that `summaryAssessment` builds the same data. The benchmarks should still build, and the large assessment should keep a file size similar to before.